When the window closes, it waits on a POST to the reporting service. If that service stalls, the close can be held for an unbounded or unclear time. A stalled POST should give up within a known, shipped time limit so closing stays prompt. That limit should be covered by a test.

The existing test StalledServerEndsInTransportErrorWithinTheLimit already checks that a stalled download ends in a transport error rather than hanging. PostText, the path used to send a report as the window closes, has no such check. Its stall and total limits need to be fixed values the code actually ships, not values a test makes up. So I want the POST path to use one limits object, kPostLimits, with stallSeconds and totalSeconds, so the test and the production call read the same numbers. PostText needs a look to confirm it applies kPostLimits and does not rely on defaults.

The test posts "x" to the stalling endpoint with no extra header argument and expects a false return. It also times the call on two sides. The lower bound is stallSeconds minus 1s, so a quick failure for another reason does not pass as a stall timeout. The upper bound is totalSeconds plus 3s, which leaves room for scheduling while still catching a hang.